The status bar's operand counts ("… von …", "Operand/Operanden", "mehrfach in der Datei") are assembled from hardcoded German text in code. They cannot be translated, so an English user still sees German in the status bar. They should come from the translatable string table like other UI text.

Right now CStatusPanes::CountText builds its string with std::to_string and concatenates German literals. The "N von" prefix is added only when shown differs from inFile. The singular "Operand" is used when inFile is 1. The ", N mehrfach in der Datei" suffix is added only when duplicated is above zero. I'll keep that structure and those three conditions. Each fragment becomes a string-table text with a single number placeholder, filled in through FormatText. That way translators can reorder words around the number. The table holds Windows-1252 and the panes expect UTF-8, so I use CStringTable::GetUtf8. The number goes in as unsigned long.

The fragments get concatenated, so each table text has to carry its own spacing and separators, including the leading comma for the duplicates fragment. The same conversion applies to the integer field's messages, the project-folder reasons and the command line. The string-table test should record the placeholder kinds for the new IDs. It should also check that every English catalog text takes the same arguments, in the same order, as its German source.